The stress sequence runner never exercises menus or the balloon-style popups tied to them. Its random world changes cover creating and releasing controls and windows, deleting windows and widgets, and changing globals, but nothing puts a menu in play while the rest of the sequence runs. Crashes that involve menus showing alongside other teardown go unseen. I want a menu-balloon world change in the random mix. It should also be selectable by name like the other worlds, as "menu-balloon", so a run can focus on it.

Today `changeWorld` rolls `random.below(88)` and walks a seven-entry `weights` array {30, 12, 15, 8, 5, 10, 8}. The entries sum to exactly 88, and their order matches the `WorldChange` enum from `NewControl` through `ChangeGlobals`. Separately, `kWorldNames` lists the seven change names and then three scenario worlds, "form-dialog", "loader-window" and "download-dialog", and `kWorldCount` is 10. I want one more random change that arms a menu probe. The actual menu and balloon work belongs in its own `MenuProbe` unit, which `changeWorld` calls as `MenuProbe::arm(world, random)` and which this file includes, so the runner stays a dispatcher.

Adding an enum value means three things must stay in step. The weights array gets an eighth entry of 8, which matches `ChangeGlobals`, and the roll bound goes to 96 so the sum still equals the bound. If the bound were left at 88 the new branch could never fire. If it were raised without the new weight, the while loop would read past the end of the array. `kWorldNames` needs "menu-balloon" placed right after "globals", so the first eight names still line up with the enum order and the three scenario worlds shift down one slot. `kWorldCount` becomes 11. I also need to check anything that indexes `kWorldNames` by position or treats the first scenario as index 7, because "form-dialog" moves to index 8. That code probably needs the same shift.

A test should check that the weights sum to the roll bound, that each of the eight changes can be chosen, and that the name "menu-balloon" maps to the `MenuBalloon` index. It should also check that the three scenario names still resolve to the scenarios they named before.